The local Wi-Fi server only enforces an overall connection cap. One device on the network can open enough connections, or send its request headers slowly enough, to tie up every slot so other devices get no service. Each device should be limited to a fair share of connections. Extra connections should get a clear "busy, try again" answer instead of a silent drop. A client that trickles its headers should be released well before the full request deadline.

Right now LanServerOptions has max_connections, and the tracker counts `active` connections as one total. handle_connection reads the header block against the same `request_deadline` (10 s) that covers the whole request. So one address can fill all 64 slots, and a slow header sender holds a slot for the full deadline. I'm adding `max_connections_per_address` (default 8) and a per-address map in the Tracker, kept under the same lock as `active`. It is decremented through a small release helper that erases entries at zero, so the map doesn't grow with every address ever seen. dispatch changes to take the socket by reference and return false when the overall or per-address limit is hit. Ownership then stays with the accept loop, which can answer 503 with a French busy message, shut down the write side, and drain briefly so the close doesn't become a reset that loses the answer.

For headers I'm adding `header_deadline` (2.5 s), clamped with std::min so it never exceeds request_deadline, and passing it to read_chunk only while the header is being read. I also expose `active_connections_from(address)` so tests can check the count. Tests should check that connection number 9 from one address gets a 503 while a second address is still served, that the count goes back to zero after close, and that a trickling client is cut off at the header deadline.